A peer accepted from a UDP datagram server shares the server's socket, but its connect, start-server, stop-server and disconnect calls do not reliably keep that socket out of reach. Once the peer's socket mode is changed to a non-peer value, the peer looks like an ordinary device and these calls can treat the server's socket as its own. The server can then lose a working socket it still needs. A peer should refuse to connect, start or stop a server, whatever its mode, with clear errors, and disconnecting it should leave the server's socket open and serving.

Today the only guard on a peer is `kxcv_UdpIsPeerMode(d->mode)`. Disconnect uses it to skip closing the shared socket, and start-server uses it to reject the call with `-EOPNOTSUPP`. Connect has no peer check of its own. It only rejects protocol modes other than 2, 5 and 10 deep inside the open logic. The mode is a settable property, though. A peer of a mode-4 server whose mode is set to 1 no longer counts as a peer, so disconnect would go on to close the socket. In connect and start-server the rejection also comes only after `kxcv_LockConn`, the detach of attached peers and the `if (d->sock)` block. That block probably releases the existing socket, which for a peer is the server's.

The real sign of a peer is that it was handed out by a server, and `d->server` records that whatever the mode says. So I want a small helper, `is_peer`, that is true when `d->server` is set or the mode is a peer mode, and I want every entry point to use it. Checking `d->server` alone might miss a device that is in a peer mode without a server link. Checking the mode alone is the present weakness. Using both covers each case.

The check has to come first in connect, start-server and stop-server, before any lock or socket handling, so nothing touches the shared socket. Connect then returns `-EOPNOTSUPP` with the usual "Error connecting UDP... socket mode %d has no connect" text, and start-server does the same with the "is not a server" text. Stop-server has no such text, so for a peer it sets `KXCV_ERR_OTHER` and returns -1. Disconnect swaps its mode test for `is_peer`, so it takes the path that unlocks and keeps the socket with the server. Start-server's own peer-mode branch and its `-EOPNOTSUPP` message then become dead code and can go.

With peers stopped early, the protocol branch in connect can be stated the other way round. The datagram server modes 4 and 8 still get `-EOPNOTSUPP` because a server is started, not connected. Every other protocol mode opens a client. This probably matches the old list of 2, 5 and 10, as long as those are the only non-server, non-peer protocol modes. I still need to check `kxcv_UdpIsProtocolMode` to make sure no other mode would now open a client by accident. In the error text, the `-EOPNOTSUPP` case should be checked before the TLS reason, so a stale TLS reason cannot hide the mode message.

One detail needs care. The early returns happen before `kxcv_LockConn`, so they must not unlock anything. They also set error text without the connection lock held, which seems fine because the failure report goes only to the caller's own device. The new test expects the error codes `KXCV_ERR_UDP_CONNECT` and `KXCV_ERR_UDP_SERVER`, which I assume `kxcv_SetErrorTextF` derives from the "Error connecting UDP" and "Error starting UDP server" prefixes. That is worth confirming.

The test should start a mode-4 server, accept a peer from a raw datagram and record the server's descriptor. It then checks that connect and start-server on the peer return `-EOPNOTSUPP` with those codes, and that stop-server returns -1. Next it sets the peer's mode to 1 and checks that connect still refuses and disconnect returns 0. Finally it checks that the server's descriptor is unchanged and that a second datagram is accepted and received as "a2", which shows the shared socket still works.